The tool's validate command accepts polygons that arealis considers valid but that other GIS software rejects under the simple-features rules. One example is a hole touching its exterior ring at two points, which makes the interior disconnected. Users want validate to report these too, via an opt-in --strict switch. It should name the record, the problem and its location, and exit with status 1. Plain validate stays as it is.

Today RunValidate lists only refusals from CollectRefusals, which are polygons that are invalid or overlap another. Everything the commit accepts counts as fine. I plan to add a strict pass that walks all polygons not still editing, because those were already refused. It asks the simple-features rule check for a problem and appends each one as another refusal carrying the record, the description and a note that it is valid for arealis. The combined list is stable-sorted by record so the output stays in file order. The summary line changes wording under strict. The option is validate-only, and the command-line tests expect union --strict to be rejected with "validate only".

The end-to-end test builds two polygons. Record 0 is a plain square. Record 1 is a 4×4 square with a triangular hole touching the left and bottom edges at (0 2) and (2 0). Plain validate must exit 0. Strict must exit 1 and mention "record 1: Interior is disconnected at (2 0)". The output must have exactly two newlines, meaning the summary plus one problem line. That shows the valid square is not reported and the problem is not listed twice.